Reading a whole store record file currently creates the file if it is missing. It also quietly drops any trailing partial record, so a file shifted by an inserted or lost byte gets passed on as garbage records. Reading should leave the disk untouched. It should report a missing file, and it should refuse a misaligned or malformed file with a message that names the first bad record.

Today ReadRecordBlock takes a path and a length. It opens a RecordFile only to create a missing file empty, reads the bytes, and resizes them down to count() times length. A file with one byte gained or lost therefore still yields records, but every record after the damage is misaligned and carries the wrong fields. Nothing checks the type tag or the line end of each record. I want the function to take the app path and the StoreFile, so it knows the record type as well as the length. It should drop the create-on-open step and run jvdata::CheckRecords against the stored layout of that type. The header comment says a missing file now gives NotFound, which I expect ReadWholeFile to return.

When the check fails, I clear block.bytes so no caller can use partial data. I then return Corruption whose detail gives the path, the first bad record index, the reason, the byte size and the record length. Rejecting the whole file is deliberate, since once one record is shifted the later ones cannot be trusted. Callers that passed PathOf(...) and a length need updating, and so does the header. Tests should pin down four cases: a missing file gives NotFound and creates no file; a file with one extra byte is refused and names the record; a file with a wrong tag is refused; and a well-formed file loads unchanged.